The fatal-signal test that sends a signal from outside can hang: the child is waited on before its terminal output is read, so a child that writes too much blocks forever. Under ThreadSanitizer, an externally sent signal can also be held back indefinitely, so the child never dies. The test should finish reliably in both ordinary and ThreadSanitizer builds.

Right now waitChild calls a blocking waitpid and only afterwards calls drainOutput, on the assumption that the child's output fits in the terminal buffer. If it doesn't, the child blocks writing while we block waiting, and nothing moves. Separately, in FatalSignal when no fault is provoked we kill the child once with fatal.signal, and ThreadSanitizer may defer delivery of an asynchronous signal for good, so one kill is not enough there.

I'll turn the wait into a loop using waitpid with WNOHANG added to the caller's options. Each round drains output and sleeps briefly. An extra parameter names a signal to re-send roughly once a second, but only under __SANITIZE_THREAD__. In other builds one signal has to be enough, so repeating it would only hide a real delivery bug. The signal test passes fatal.signal when it did the kill itself and 0 when a fault raised the signal. finished and the final drainOutput work as before, and the existing assertions on WIFSIGNALED and WTERMSIG still pin down the outcome.